The rule for which names pick out an Ethernet module (its address, NetBIOS name, MAC address or Bootload ID) and the way the Bootload ID is written out both live only inside the command-line Ethernet command. The window's details view builds the ID by hand. The module model should be the single place these come from, so that the command line, the window, and the Ethernet procedure both faces are about to share all treat a module the same way.

Right now ModuleInfo::details builds the Bootload ID itself by hex-formatting bootloaderId[1] and then bootloaderId[0]. It does this only after checking that bootloaderId is non-empty, so a one-byte identity would be read past its end. The Ethernet command file has its own bootloadId(QByteArray) helper that guards on size() >= 2. It also has moduleMatches, which compares the given text against the address string exactly, and against the trimmed NetBIOS name, the MAC and the Bootload ID without regard to case, skipping any that are empty. With a shared Ethernet procedure coming into the session for both faces, I don't want a third copy of this logic. So I'm moving both onto ModuleInfo as bootloadId() and knownAs(), instead of exporting the command file's free functions. Those functions are about the model, not about the command line.

bootloadId() keeps the size() >= 2 guard and returns an empty string otherwise. details() and moduleFacts then go through it, which also fixes the short-identity case in details. knownAs keeps moduleMatches' behaviour exactly, including the exact-match rule for addresses and the empty-name guard, so that an empty given string never matches an empty name. The command file then drops its helpers and calls these methods. Tests should pin the byte order ("3412" for bytes 0x12, 0x34), empty output for identities shorter than two bytes, matching in either case for name, MAC and ID, and no match on an empty name.